Two gaps in the user-interface hooks. First, when "System.ini" leaves the drawing mode open, start-up never asks the player. It should load the stored choice from "user_data\Boot.dat" and show the start-up dialog unless the player said not to be asked again. That dialog offers Direct3D or DirectDraw, lets the player end the start, and saves the choice on start. Second, the replay-save dialog does not know whether it is saving this play or the previous one, so it cannot suggest the right name. Both matter for players choosing how the game draws and for saving replays correctly.

Today the cUiHooks struct has no hook for a start-up question. The start-up sequence therefore cannot ask about the drawing mode. runReplaySaveDialog takes only the name to fill in. MainWndProc already receives wParam with kMsgReplaySaveDialog and passes it to saveReplay as the play to save, but the dialog itself never learns which play it is naming.

For the start-up question I want a hook that takes the boot record, a cBootData, by reference. The dialog reads and writes m_nDrawMode (1 Direct3D, 0 DirectDraw) and m_bNoAsk directly, so there is no separate out-parameter. It returns 1 to start, and anything else means the player stopped or the dialog could not be made. A dialog that could not be created shows its own message, so start-up ends quietly. I only need a forward declaration of cBootData in the header, not the full include. The start-up code loads g_BootData from kBootDataPath and calls the hook only when m_bNoAsk is clear. If the hook is missing, the stored choice stands, so headless runs and tests keep working. It then maps m_nDrawMode to g_IniSettings.Direct3D. The dialog must run on the user-interface thread before any graphics device exists, and the comment should say so. The struct must end up with exactly one runStartupDialog member, and that member must have the cBootData& form that the start-up code calls.

For the replay save, runReplaySaveDialog gains a whichPlay argument (0 this play, 1 the previous play), and MainWndProc passes static_cast<int>(wParam). A true result with an empty name still means no name could be built, so no save follows. Every existing assignment of the hook has to take the new parameter, including the close-while-worker test's lambda.

I am also dropping the local WM_MOVE, WM_SIZE, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_COMMAND constants from this header. They probably belong in, or already exist in, the shared messages header, and that needs a check so no user of this header loses them. Tests should pin down four things. With the stored "do not ask" set, no dialog appears and the stored mode is used. A return other than 1 ends start-up. A missing hook keeps the stored choice. The replay-save dialog receives the same play number that saveReplay later gets.